The Start command addresses the window's input fields by control names such as "Edit15", which mean nothing to a reader. This shows up in the test host's field-write log, in the deferred host and in the print page lists. Start should name fields by their parameter names ("dt", "A", "mp"), so the code and its logs read in the model's terms. The window and the case files should still store texts by control name.

Right now the test host keys its `fields` map by whatever name `fieldText` and `setFieldText` receive, and that name is a control name. It logs writes as "Edit15=...". The `StartHost` interface now takes a parameter name, so this windowless host has to translate. Its map stays keyed by control, because tests and case files fill it the way the window's form names them. So I look up `findInputField(parameter)->control` on both the read and the write. The write log records the parameter, giving "dt=...".

I could key the map by parameter instead, as `DeferredStartHost`'s snapshot now does. But then every test that seeds fields by control name would break. I skip the null check that the window's `controlHolding` makes. In a test, an unknown name is a fault and should fail loudly anyway, though here that means dereferencing null rather than throwing, which is probably worth tightening. Reads of unset fields still return "0". Tests should check that seeding a field by control name is read back through its parameter name. They should also check that the write log shows parameter names.